The event log logger manages the event source handle it registers for "pwhardenor" by hand. It keeps a raw handle, checks it against two sentinel values with a local helper, and deregisters it in its own destructor. This duplicates lifetime handling that the project already does elsewhere with owning handle wrappers, and it is easy to get wrong. The logger should own its event source the same way as other resources, releasing it automatically, with unchanged logging behaviour.

Right now CEventLogLogger stores a plain HANDLE that is initialised from RegisterEventSourceA in the member initialiser. An anonymous-namespace IsUsable helper treats both nullptr and INVALID_HANDLE_VALUE as "no source". The destructor calls DeregisterEventSource only when the handle is usable, and log() returns GLOBAL_ERROR_NOT_INITIALIZED in the same case. I am moving the member to CUniqueEventSource from the UniqueHandle header. That lets me drop the user-declared destructor and IsUsable entirely. The copy operations stay deleted. I am assuming the wrapper calls DeregisterEventSource on destruction; I should confirm that in UniqueHandle.h.

The subtle case is INVALID_HANDLE_VALUE. RegisterEventSourceA signals failure with null, but the old code also rejected the invalid value. The wrapper's valid() probably only tests for null, so the constructor has to map INVALID_HANDLE_VALUE to nullptr before reset. Otherwise a bogus handle would be reported to and deregistered on destruction. log() then checks valid() and passes get() to ReportEventA. The header needs the new include, and the member comment should say it is empty when registration failed. Tests should pin down the following: registration uses a null server and the "pwhardenor" source; each registered source is deregistered exactly once when the logger goes away; a failed registration yields GLOBAL_ERROR_NOT_INITIALIZED and no deregistration. The test fakes now go through OverrideApi so they are restored per test.